Checking a save file means reading the whole file into memory and then calling the byte-span check. Callers holding only a game path must do that read themselves, and each load gets fresh buffers. I want the same save check usable directly on a file at a game path, with the memory reused from one load to the next.

Today `readSaveFile` works only on a byte span. It returns false and leaves the game state and `clearLevel` untouched when the bytes are not a valid save, and it ignores bytes past the message log. `loadGame` reads "SAV\<baseName>.sav" itself, hands the bytes to that check, then reloads the computer plans and battle-image messages. The file-reading step is folded into `loadGame`, so nothing else can run the check on a path without repeating it. I will split that step out as a declared function, `readSaveFileAt`, which takes the file name, `clearLevel` and `debugLog`. It reads into buffers kept between loads, then applies the same check. `loadGame` then goes through it, and its header comment has to say so.

The new function must keep every promise of `readSaveFile`. A missing, unreadable or invalid file gives false and leaves the state untouched. Because the buffers are reused, a shorter file read after a longer one must not pick up stale tail bytes. The reuse probably assumes only one load runs at a time, which is worth checking at the callers.

Tests should pin down three things. A valid file gives the same result as `readSaveFile` on its bytes. A missing file returns false and leaves `clearLevel` as it was. Two loads of different sizes in a row each behave as if they were the only load.